The signal-to-noise scan, the beam-position map scan and the tomography series each carry their own copy of the same machinery. Each has an element entry holding name, symbol and (region, atom) slots, and an identical "what the step did" enum. Each saves and restores the beam setting, the trajectory flag and the result-file and EDS switches by hand. Each has a begin/advance/stop/end signature of its own. The caller therefore has to drive three scans three ways, and a fix to saving or restoring settings has to be made three times. The SNR scan should be drivable like the others, through one common scan interface, with progress reporting. Its behaviour should stay as it is.

Today SnrResults stands on its own. SnrEntry declares its own name, symbol and AtomSlot vector. setupElements walks every region and atom of the specimen and groups atoms by symbol with a find_if. The class defines a public ScanStep enum. beginScan takes the SnrScanSettings directly. It stores the beam energy, the snrEnabled flag and the trajectory flag in three loose members, then clears writeResultsEnabled, disables the trajectory buffer and zeroes computeEdsSpectra for full spectra. MapResults and TomographySeries repeat the same pattern with their own enums and element structs.

The cause is plain duplication. No shared abstraction exists, so each scan reinvents its bookkeeping. The controller that runs a scan probably branches on which one is active. The shared pieces now exist or are being introduced alongside this file: SimulationScan as the polymorphic interface, SavedRunSettings for save, switch-off and restore, and ElementAtoms with groupAtomsByElement for the specimen's distinct elements. My job here is to move SnrResults onto them. SnrEntry will derive from ElementAtoms and keep only enabled, mapFile and snr. setupElements will move each grouped ElementAtoms into a new entry through a static_cast slice assignment, which keeps the SNR-only fields at their defaults.

The common interface has one beginScan(simulation, computeEdsSpectra), so the settings can no longer be an argument. I will add prepare(settings), which stores them in next_, and beginScan will read next_. I considered a templated base or a settings pointer in the interface. A two-step prepare-then-begin keeps the interface free of scan-specific types and matches how the map and tomography scans will be reshaped. ScanStep goes away here because it now comes from SimulationScan. The three saved members collapse into one SavedRunSettings saved_. beginScan calls saved_.save with kBeamEnergy and then SavedRunSettings::switchOff. The last argument is true when the spectra kind is not full spectra, which keeps the old rule that only full-spectra scans zero computeEdsSpectra.

Edge cases. The old code saved snrEnabled explicitly, because modes at 100 and above force it on. I need to confirm that SavedRunSettings captures snrEnabled, or the flag would leak after a line-window scan. Ordering matters too. save has to run before the mode-100 override and before the beam energy is set, and in the new beginScan it does. The allocation-failure path must still return false before anything is saved. The new getProgress returns false when not scanning. Once ended_ is set it reports currentIndex_, because the beam energy is no longer meaningful then. Otherwise it derives the index from the current incident energy through getEnergyIndex. progress.points is at least one.

Other code has to follow. Callers of the old three-argument beginScan must call prepare first. Any code that named SnrResults::ScanStep must use the base's enum. The .cpp needs <utility> for std::move. The header doc comment should describe advanceScan as closing the files and giving settings back after the last run, and stopScan as closing files at once without adding the run in flight. I still need to check whether the controller drives the scan through a SimulationScan pointer.

Tests should pin down several things. setupElements groups atoms by symbol in first-seen order, with enabled true and mapFile null. beginScan with a failing allocation leaves the beam energy, the trajectory flag and snrEnabled untouched. After a full scan, endScan or the final advanceScan restores the beam energy, the trajectory flag, writeResultsEnabled, snrEnabled for mode 100 and above, and computeEdsSpectra for full spectra. getProgress reports atFirst at the start and atLast on the final energy, with the index text matching the grid, and returns false once the settings are given back.